The Date header on outgoing mail does not reliably follow RFC 5322. The time zone part comes out in whatever form the locale's short zone name gives, not as a numeric offset. Mail should carry a proper date such as "Sat, 07 Mar 2026 21:05:12 +0100" so receiving servers and clients parse it correctly.

Right now rfc5322Date formats the date and time through QLocale::c(), then appends the "t" zone format and patches only the literal "UTC" to "+0000". For any other zone, "t" yields a zone abbreviation or name, which depends on the system. RFC 5322 wants a numeric offset in the form +hhmm or -hhmm. Adding more string replacements would only cover zones I happen to think of. Instead I build the zone part from now.offsetFromUtc(): divide by 60 to get minutes, pick the sign, and zero-pad hours and minutes to two digits each. This handles half-hour offsets, and zero comes out as "+0000".

std::abs needs a suitable header, and I should check the includes. The test currently only checks that Date is non-empty. It should instead match the whole header against a regex for day, date, time and a signed four-digit offset.